When the program finds no display and falls back to headless mode, the notice on stderr always says "Natalis". The video variant, or a renamed copy of the program, then reports the wrong name. The notice should name the program the user actually started.

Today main() has a fixed string for the no-display fallback. When no mode was asked for, it prints "Natalis finds no display; running without a window (--headless)." and then inserts --headless into the arguments. The usage and version texts already take the program name as a parameter and pick the video wording from that name. So this one message is the odd one out. A user running the video variant would see it claim to be Natalis.

I'll work the name out the same way the rest of the program does. I'll call natalis::ProgramNameOf with StartedProgramPath() and RunningExecutable() from app/programfiles.h, then pass it through qPrintable into a %s in the fprintf. That header needs to be included. I won't parse argv[0] myself, because that would risk a second rule that disagrees with the usage text. This runs before QCoreApplication is built, so I still need to check that those helpers work without an application object. A test should start the video build with no display and check that stderr names the variant.